When the operator types a "#" command in a text message, characters that code page 936 lacks, such as an emoji in a welcome text, come out as "?". The text is lost before the command can store it. These characters should survive exactly as typed. What followers send and what outside services receive should not change.

SearchableContent in keyword_cleanup currently finds the Content CDATA section in the UTF-8 document by itself. It matches the open and close markers byte for byte, then decodes that slice through the code page to build the searchable text. The operator's commands also need the raw Content as it came, so it can be re-encoded with GB18030's four-byte form for characters code page 936 lacks. I would rather not keep two copies of that marker search. So I am moving the extraction into message_envelope as ContentField, which returns a view of the document that is empty when either marker is missing. SearchableContent then just calls it and returns an empty Text for an empty result.

One edge case changes a little. A Content that is present but empty used to be decoded, and now it returns Text() directly. That should come out the same, but it is worth a check. The message reader will also use ContentField for the typed field when the text starts with "#". Tests should cover two things. First, the searchable text stays the same as before. Second, Content that is missing or has no close marker still gives an empty result.